Bad font sizes are refused, but the host conformance test only checks that some argument error is thrown, and only when painting. It should also check that measuring text with a size that is not finite, or not positive, is refused. It should pin the exact message for each case, including the one for a size past FreeType's largest. A host that refuses for the wrong reason, or only while painting, would then fail the suite.

Today TextMetricsScaleAndBadSizesAreRefused sets the font size to NaN, infinity, 0 and 32768 in turn, and for each one only expects PaintText to throw EArgumentError. That treats the four sizes alike. It never checks measuring, and it never checks the words. The first three are sizes no host can take. 32768 is different: it is valid as a number but too big for FreeType at scale 2, so it probably fails somewhere else. I want each case pinned to its own message. I'll loop over pairs of size and expected ending and call Canvas.TextWidth through ErrorOf<EArgumentError>, comparing against "Font size must be finite" or "Font size must be positive". That proves measuring refuses too, not just painting.

32768 moves out of the loop. It gets its own check through PaintText, expecting "Font size must not exceed 65535 device pixels". Then 32767.5 stays as the largest size that still paints, and I'll fix the comment to say so. This is a typed suite, so every host has to produce exactly these messages when measuring and painting. Any host that words them differently, or skips the check when measuring, will need its code looked at. The 925-under-a-turned-matrix case after it stays as it is.